The batch report for a stand calibration can only be saved at the moment the batch finishes. Once that moment is past, there is no way to get a batch's report again. The calibration journal already holds every position's record with its batch number. So from the journal window, a technician should be able to pick any record made on the stand and save the PDF report of that record's whole batch. It should contain all of the batch's records, not only the ones the current filters show.

The report should honestly say that positions which never answered are missing from it. It should also list each gas cylinder used, not just the one main cylinder.

Today BatchReport::write takes a batch name and a list of Position entries, each with a position number, a sensor label and a record. Only the stand, which knows each position live, builds that list, empty positions included. The header fields come from the first record: instrument, date, technician, one "Газ из баллона" line, steadiness rule and tolerance. The per-gas cylinders in first->gases never reach the page. The journal keeps records but nothing turns them back into positions.

I'll add BatchReport::fromJournal(batch, oldestFirst). It keeps the records whose batch equals the wanted one, skipping everything if the batch is empty. It files each record in a std::map under standPosition.value_or(0). Because the input runs oldest first, a later record for the same position overwrites an earlier one, so the newest record wins. The map's order also sorts the positions. I'm choosing this over reusing the table's shown_ rows because the filters may hide part of the batch. The journal window re-reads the journal through reader_.list and builds from that.

One edge case is a record without a standPosition. It falls to position 0, and if several do, they collapse into one entry. That's acceptable, since a stand record should carry a position. Empty positions never reach the journal, so the totals will show zero empty positions. To cover that, write gets an optional note parameter, printed under the totals, and journalNote() supplies the wording about unanswered positions not being recorded. The default empty QString keeps the stand's own call unchanged.

While I'm in the header, I'll build the fields as a vector so that after the cylinder line I can add one row per GasCylinder, using RecordTexts::gasRole and gasCylinder. The steadiness rule and tolerance rows follow after them. Outside this file, JournalWindow needs a batchReportButton and saveBatchReport. That method refuses a record without a batch and reports a journal read error. The header comment in the journal window also needs updating.

The stand window test should, after a batch, open the journal and select the first row. It should then save the report and check for the batch title and the sensor label. It should check that the totals read "пустых: 0" and that the note's "не записываются" appears. Finally, it should check that the "N2-1" cylinder row appears exactly when `nitrogen` is false.